The file-operation error messages choose between hard-coded Chinese and English text through a two-way language switch. Nothing can be added in any other language without editing code. Elsewhere, some strings are Chinese only: progress labels, folder-read errors and the damaged-journal message. The terminal progress display therefore has to rewrite those labels before it shows them.

All of this user-facing text should go through Qt's normal translation mechanism, with English as the source text. A new language should then be a matter of supplying a translation file. Every message should read in the same language, whichever part of the program produced it.

Today each message in this file is built by calling `localized` with two literals, one Chinese and one English, and the language picked at run time decides which one is used. This covers `fileKindName`, `notRegularMessage`, `cannotReadMessage`, `changedSinceReadingMessage`, the attribute and owner messages in `keepWhatTheFileIs`, and every `fail(...)` in `LocalFileOperations`. The Chinese variants use “…” quotes and the English ones use plain quotes. The set of languages is fixed at two. The other places I am touching are worse. `RenameContext`'s labels, the undo label in `RenamePlan::undo`, `RenameJournal::run`'s labels, the folder reader's errors and the journal message are Chinese literals only. `TerminalProgress::begin` passes every label through `runMessage` just to turn that Chinese into something else.

The fix I want is one mechanism everywhere: `QCoreApplication::translate` with an English source string and a stable context. That removes the language switch from code. lupdate can then extract everything, and an untranslated build shows English.

I am choosing `translate` with a context over `tr()` because these are free functions and lambdas, not QObject members. I want one context per area: "FileOperations", "RenameProgress", "FolderReader", "Journal", "TerminalProgress" and "CommandLineHelp". Using one context per area matters because identical sources share one translation. "cannot read '%1': %2", "cannot create '%1': %2" and "cannot find '%1': %2" each appear several times in this file, and they should collapse into single entries. "putting names back" is used in both the plan and the journal, and "renaming" in both `RenameContext` and the journal, all under "RenameProgress", so they must be spelled identically in both places.

The static option tables in the CLI cannot call `translate` at static-initialisation time. There I want them marked with `QT_TRANSLATE_NOOP`, with `Text::operator()` doing the lookup later. `RenameContext`'s default member initialisers run when a context is constructed, which is presumably after any translator is installed. That is worth a check.

Once the terminal progress display no longer gets Chinese input, it should show its label unchanged. The `runMessage` pass and its include can then go.

I also want to drop the include of the header that provides `localized` from this file. It is probably replaced by the core header that now supplies the system-reason text, although `systemErrorText` itself stays defined here. Any other remaining caller of `localized` needs a look before that header can be retired.

A few details need care while converting. Adjacent string literals have to stay a plain concatenation inside the `translate` call so lupdate sees one source. The `%n` placeholders have to keep their order and count, since `.arg` chains supply the user and group ids, the hard-link count and the octal permissions separately. `fileKindName` returns a noun phrase with an article that is slotted into "'%1' is %2, not a regular file". Translators will need that context, and a comment for them would help. The quote style becomes the plain one from the English text everywhere. A translation can restyle it.

For tests, I would pin down three things. First, with no translator installed, each failure path yields the English text, for example for a non-regular file, a missing file and an unwritable folder. Second, a loaded translation file actually replaces a FileOperations message and a RenameProgress label. Third, the terminal progress line includes the label exactly as given. Existing tests that assert Chinese text need updating to the English source strings. A check that lupdate finds the concatenated sources as single entries would also catch mistakes.